The renderer often reads a script-built page too early. It collects links once the DOM has been quiet for a short window. So links that arrive from a slow fetch or XMLHttpRequest, a timer set by another timer, a dynamically imported module, or an added script behind a redirect are missed. Pages with a ticking clock or counter never look quiet and always wait for the full cap. Rendered pages should be read once their pending work is done, whenever that is. The renderer should also waste less time between jobs, and per-page timings should be available for tuning.

Today the profile inserts two scripts. One, in the application world, runs a MutationObserver that stamps the time of any DOM change, text included. The other, in the main world, fakes visibility and replaces requestAnimationFrame with a 16 ms setTimeout. After a successful load, poll asks the isolated world how long the DOM has been quiet. It collects once that quiet time and the time since load both reach quietMs, or once quietCapMs has passed. The weakness is that silence is treated as "done". A fetch that answers after the quiet window looks exactly like a finished page, so its links are lost. Text that changes every second, such as a clock, resets the stamp, so those pages always run to the cap.

The real question is whether the page is still waiting for something. To answer it, I have to wrap the page's own setTimeout, clearTimeout, clearInterval, fetch, the Response body readers and XMLHttpRequest.send. That only works in the main world, because the isolated world never sees the page's calls. So I merge both scripts into one main-world script that runs before the page's scripts. It exposes a single function, __veltrane, defined with defineProperty, guarded by hasOwnProperty so it is only installed once, and bound to the native performance calls captured up front. Only short timers count, up to options.longestTimerMs. A chain of timers deeper than RenderOptions::kDeepestTimerChain is a loop and is not counted, and neither is anything it sets. Otherwise a polling loop would keep the page pending forever. A string callback or a long delay falls through to the native call. The animation-frame shim now uses the counted timer, so frames count as pending too. The mutation stamp ignores pure text changes. It only reacts to elements coming or going and to the attributes that carry links, canonical and robots: href, src, rel, name and content.

Wrapped calls cannot see scripts the page adds or modules it imports. For those I give each page a request interceptor, ScriptWatch. It records script URLs, without their fragment, while a job is running, and the poll passes them into __veltrane. The page checks each one against resource timing entries. A blocked script never arrives, so ScriptWatch asks RequestGuard whether it allowed that URL. The guard therefore has to remember its last decision in lastUrl_ and lastAllowed_; how lastAllowed matches the URL still needs a check. A redirect is a problem because its target is requested under a new URL but its timing entry stays under the original. An entry whose fetchStart is later than its startTime marks a redirect, and each one cancels out one missing URL. The page's destructor must clear the interceptor.

Polling changes too. It starts right away on load. While anything is pending, it polls again after kPendingPollMs. Otherwise it polls when the quiet window could have passed, and never beyond the cap, which I rename settleCapMs. The main program applies it in the same place. A result that is not a map means there is nothing to watch, so the page is collected.

The about:blank navigation after each job cost a load even when the next job came moments later. It now waits kBlankAfterMs and is skipped if a job has started. Because of that, a blank load may still report events after a new job begins. onLoadingChanged therefore ignores about: URLs, and it ignores stop, failure or success before this job's own LoadStartedStatus. For tuning, finish writes load, settle, read and total times to the file named by VELTRANE_RENDER_TRACE.

The tests should pin down that every link appears on the script-built site: a 300 ms fetch, the XMLHttpRequest, nested timers, the frame, the imported module and the slowly redirected script. They should also check that, with rendering ticked in the wizard, the UI maps script-built pages, and that the spin page ends up under Render Failed.